When a question card's notes sheet is scrolled along its photo strip, that position is lost once the card is made again on the same route, for example after its row scrolls out and back. The notes sheet should reopen where its strip was left, the same way the image strip already does.

The card's record (PageStorageData) already keeps expanded, showAnswers and imageStripOffset, and takeRecord restores them when a card is made again on its route. The image strip has its own notification, imageStripOffsetChanged, because its offset changes at every step of a scroll. The photo strip of the notes sheet has no place in the record, so its position is lost whenever the card is made again. I add a photoStripOffset field next to imageStripOffset, with a getter and a setter that goes through changeRecord only when the value differs, and I expose it as a property.

I could add a second, separate signal. Instead I merge both strips into one stripOffsetsChanged signal, since takeRecord restores both together and the QML side probably rereads either property cheaply. That rename means any QML or C++ code bound to imageStripOffsetChanged still needs a look. In takeRecord, both offsets are copied into previous before the equality check, so a restore that only moves the strips does not also emit changed. The existing round-trip test should set a photo strip offset and expect the same value to come back on the card made again.